The live bar chart's split mode, its last drawn bar values and its frozen values live in the shared display state, where any code can read or overwrite them. Those values describe what the chart has painted, so they should belong to the chart and be read from it. Tests and other consumers should ask the chart what it shows, so the values cannot drift apart from the picture.

Today the window tests check `state.display.SplitMode` and `state.display.LastBarValue[0]`, which are fields of the shared state and are zero-indexed. The bar chart writes these fields as it draws. The trend strip also reads the last bar value from the state, and its screenshot test seeds `LastBarValue` by hand. That is exactly the drift I want gone: a test can claim a bar value the chart never painted. I am moving this data into `BarChart` behind accessors: `splitMode()`, `lastBarValue(k)` and `frozenValue(k)`, which take the 1-based channel number the way the rest of the chart API does. So `LastBarValue[0]` becomes `lastBarValue(1)`.

Once the state no longer carries the values, the trend strip needs a reference to the chart. Its tests then build a `BarChart` and call `DrawBar` to set the live reading instead of poking the array. `DrawBar` gains an explicit `BarWidth` argument, so every call site passes `BarWidth::Whole`. I am also tidying names nearby (controls fields, preferences, `TrendStrip` statics, `beginRangeChoice`), and those call sites need updating too.

The window tests should still pin down the same behaviour. A range change while split drops split mode. After a resize and relayout, channel 1's last bar value reads 0.0 again.